When a game ends in a clean sweep, the table keeps the finished game's data until the celebration mark has played out. If a seat presses start for the next game during the mark, that start is then wiped. The game's data should clear at game over and only the result pane should wait for the mark, so early starts survive.

Today, when the clean-sweep mark ends (kChuanSanHuEnd in OnSpriteEnd), the window shows the result pane and only then calls theBoard.ResetGameData() and clears my hand. The board holds the old game throughout the mark. Any start message that arrives meanwhile sets a start flag, and the deferred reset at the mark's end erases it. The fix is to clear the game's data when the game-over record arrives. The mark's end then only shows the deferred result pane, and only if the game was a clean sweep and my seat has not already started the next game. It also clears m_bCleanSweep. I would rather not keep deferring the reset and try to preserve start flags across it, because the board should not hold a dead game at all. Deferring only the pane is simpler.

Other places need to follow. The game-over handler must reset at once, which probably needs a look. The no-animation path should show the pane immediately. The table-input test that drove 1051 to clear the hand no longer applies. The records harness's catch-up loop should also wait while IsCleanSweep is true. The test should pin down four things. At game over my hand count is zero and no pane 501 shows. A start for seat 0 delivered during the mark survives the tick to the mark's end. The pane appears after the mark. The clean-sweep state is then false.